The program that prints each note for the end-to-end tests writes only the note's name and its text. The tests also need each note's advice command and the command that changes the page's declared charset, so they can run them exactly as the build writes them.

Right now the loop over `notes` calls `hwkref::note_text` into a 1024-byte buffer and prints a name, a TAB and the text on one line. The tests take each note's text from this output, not from a copy. The note now carries advice, a command to fix things plus a command for the declared charset. Without these fields the tests would have to hard-code those commands, and they would drift from each build's output.

I'll get the advice through `hwkref::platform::note_advice` and print `advice.command` and `advice.declaration` as two more TAB-separated fields. Since "if any" means either can be empty, a line can end in empty fields, and the tests have to split on TAB while keeping the empty ones. The text with advice included is probably longer, so I'll raise the buffer to 4096. A test should check that every line has exactly four fields and that running the commands works.